The GStreamer reader double-checks a clip by reading it with FFmpeg too, and that check is hard to live with. Once it starts, it cannot be stopped when its answer is no longer wanted. It decodes with every processor, and it cannot hand over frames as they are stored in the file, before display rotation, to stand in for GStreamer's pictures. The two readers also describe a picture's colours in separate ways. I want the check to be stoppable, its decoder thread count settable, its stored frames available, and both readers turning pictures into RGB the same way, as the ffmpeg tool does.

Today `FFmpegSource` converts pictures with its own swscale context and padded buffer, and it tracks the matrix and range it last set on that converter. Through `Colours()` it reports a `PictureColours` built on a `ColourMatrix` enum that its header declares. The GStreamer side translates that enum into GStreamer matrices and lets GStreamer convert. The two paths can drift apart. Conversion is moving into `PictureConversion.h` as `RgbConverter`, with `ColourSpace` holding an `AVColorSpace` matrix (unspecified meaning BT.601) and a full-range flag. So the header drops its enum and struct, and `Colours()` returns `ColourSpace`. It now describes the last picture drawn, not a clip-wide tag. Before any picture is drawn it holds the defaults, so the comment should say so plainly.

For stopping the check, I considered tearing the object down from the other thread. That races with a decode in progress. I prefer an atomic flag that the format context polls through its interrupt callback before each read. Reads then fail soon, and every later decode fails as well. The flag has to be cleared when a new file is opened, so `OpenFile` must reset it and pass it to `OpenInput`. A decode working on packets already read may still finish its current step, which is why the comment says "soon". `decoderThreads` applies to the next opening, and 0 keeps one thread per processor. It has to reach the codec context's thread count where the decoder is opened. `DecodeStored` only wraps `DecodeFrame` behind `IsOpen()`. The caller's bitmap keeps its size, so the picture is scaled into it and no rotation is applied.

Tests should pin down four things. An interrupt from another thread makes the current and following decodes fail, and reopening restores decoding. A zero thread count still decodes. Stored frames come out unrotated for a rotated clip. Both sources report matching colours for a tagged clip.